Several test files each carry their own private copies of small helpers for writing and reading raw file bytes. Other tests build the same effect by hand with QFile open/close sequences. In particular, the "a folder that is really a file" setup for unwritable-path tests is spelled out inline in more than one place. The copies can drift apart and they clutter the tests. I want one shared test-support way to write and read bytes that all these suites use. I also want the touched files brought back in line with the project's formatter, so the layout is consistent.

In this IProperty test file, the failed-write test builds its obstacle by hand. It creates a QFile at world.PathOf("plain"), asserts that it opens for writing, and closes it empty. It then points SetINILocation at "plain/Nevix.INI". The idea is that a file standing where a folder should be means no one can create the INI beneath it. The TextLogFile tests do the same inline dance. The INIFile and ApplicationSettings tests each define their own WriteBytes and ReadBytes in an anonymous namespace, and TextLogFile defines its own ReadBytes. That is the duplication I want gone.

The cause is simply that no shared support header exists for this. TestWorld already lives under support/, so a sibling header there fits. It would expose WriteBytes(path, bytes) and ReadBytes(path) with the same behaviour the local copies have: WriteBytes asserts the open succeeds, and ReadBytes returns an empty array when the file can't be opened. I prefer this to pushing the helpers into TestWorld itself. Tests call them with absolute paths that don't always come from the world folder, so a free-function header keeps the helpers independent and the include cheap. Once it exists, the local definitions in INIFile, ApplicationSettings and TextLogFile tests have to be deleted, or they will clash with the included ones. Each of those files, and this one, needs the new include.

For the "plain" obstacle I will write a short non-empty marker, "a file, not a folder", rather than an empty file. It reads as self-documenting, and what matters is only that a regular file occupies the path. Contents don't affect whether a child path can be created. One edge case is that ASSERT_TRUE inside a helper only returns from that helper, not from the calling test. A failed open would still be reported as a failure, though the test carries on. That matches what the copied helpers already did, so nothing is lost. I also need to check that the helper's parameter takes a string literal cleanly, since QByteArray converts from const char*.

While touching these files I'm running the formatter, which realigns the BoolCase, IntegerCase and AsciiCase initializer tables here. It also re-wraps a few lines in the other tests and in ApplicationSettings' date-format table and HelpFile expression. These are layout-only changes: the case values and expected results must stay identical, and I'll compare them entry by entry.

No new assertions are needed. What the tests should keep pinning down is unchanged behaviour. A write to a path under a file is recorded rather than raised for IProperty. It raises the settings error for INIFile. It loses the batch but not the log for TextLogFile. And the fixed log still appends to "earlier\r\n". If all of these suites still pass against the shared helpers, the refactor is sound.